The updater and the editor's receive loop each talk to the unit through their own connection abstraction. The launcher's USB device has to re-implement the updater's transport by wrapping MyLibusb, and test fakes must derive from MyLibusb itself. I want one shared unit transport that both the updater and the receive loop use, so the same connection and the same fakes serve both.

Today UpdateSession holds an UpdateTransport reference. LibusbDevice owns a MyLibusb and also implements UpdateTransport, forwarding isOpen, write, read, readSize and hasCountByte to it. Meanwhile usbReceiveThread takes a MyLibusb pointer and relies on its virtual writeFrame and readReport, so its fakes have to subclass the real USB class. The two seams overlap but do not match. That forces the duplicated forwarding code and ties the editor's tests to MyLibusb.

I'm settling on a single UnitTransport interface with isOpen, write, read, readSize, hasCountByte and closeDevice. MyLibusb implements it, so LibusbDevice can take a MyLibusb by reference and return it from transport() with no forwarding. Two lighter options are keeping the UpdateTransport name or adding a second adapter, but neither makes MyLibusb itself usable by both callers.

For this header the work is just swapping the include and the type in the constructor and the member. Other things have to move with it:
- UpdateSession's constructor definition.
- LauncherWindow.
- The Device interface and the fake device in the startup tests.
- FakeUnit.
- usbReceiveThread and its header comment.
- The NullUnit fakes in the test and benchmark, which now need every interface method, including closeDevice.

Since LibusbDevice no longer owns the connection, whatever builds it must keep the MyLibusb alive at least as long as the device. The tests should still drive UpdateSession end to end through FakeUnit, and the receive loop through the NullUnit fakes.